Rings and cages are each kept as a vector of separately allocated vectors. Every frame builds thousands of small heap blocks, and reading them means chasing pointers, even though the rings and cages never change once they are found. I want both lists stored contiguously, with each ring or cage read as a view of its members. Every consumer has to keep working and give the same results: the polyhedron classifier, the cage surface and volume, split-pentagon handling and the PDB writers. The polyhedron test should still cover the melting and interface frames.

Today `RingSearch::ringList` and the cage list hand out `const std::vector<int32_t>&` for each entry. Functions such as `polyhedronOf`, `cageSurface`, `enclosedVolume` and `hasEdge` take `const std::vector<int32_t>&`. Once the lists become flat storage, indexing gives a `std::span<const int32_t>` and there is no vector to bind to. So these signatures move to `std::span<const int32_t>`. That works for both a list entry and a locally built vector. The other choice would be to copy each entry back into a vector at the call site, and that brings back the allocation I am trying to remove.

The test is where this shows first. `polyhedronOf({0, 1, 2, 3}, tetrahedra)` depended on a braced list turning into a vector. A span cannot be built from a braced init list in the standard we use, so those calls need an explicit `std::vector<int32_t>{...}`. The expected shapes stay the same: Closed, Defective and Open. In the loop over frames, each cage becomes a `std::span<const int32_t>`. `shapeByTheRules` still takes nested vectors, so each face has to be copied out of its ring view through begin/end instead of pushed as a vector. `cageLabel(cage, a.rings)` is now given a span, so I still need to check that its parameter accepts one.

The same copying appears elsewhere. The split-pentagon code keys hash maps by `std::vector<int32_t>`, so it needs a small helper to turn a ring view into a vector for lookup. It also needs a way to add a ring to the flat list. `ringStage` rebuilds a filtered nested vector and assigns it back, so the flat container probably must accept assignment from nested vectors. The test should pin down that every cage's shape and Euler check still agree with the rules across both example frames. That alone does not show the flat views hold the same members in the same order, since both sides of the check read the same views.